The screen tests check that the right pictures appear by comparing screenshots with the window's own in-memory graphics. That check is circular: if the window loaded the wrong image, or one at the wrong size, the test would still pass. It also ties the tests to how the graphics are held, which is about to change now that the window finishes starting up after its first paint. The options-screen and side-panel checks should compare against the pictures the application ships, at their expected sizes.

Today the options test builds its expected image from `w.graphics.Yes` or `w.graphics.No` and calls `toImage()`. The side-panel test does the same with `w.graphics.TwoPlayers` and `w.graphics.SoundOn`. Each one is compared at a fixed spot in the shot: {210, 150} and {210, 200} for the two shift options, {630, 313} and {630, 233} for the player and sound toggles. So the test only proves the window drew whatever it holds in memory. It cannot tell whether that is the right shipped file. The graphics are also being reorganised: the piece set and the sound now arrive just after the first paint, and pieces like `Mine` and `Fire` are reached through an indirection. Reading individual members from the test keeps it fragile against that.

I'll have each check load the shipped picture by file name and give the size it must have. A small `yesNo` lambda picks `pctYes.gif` at 50×25 or `pctNo.gif` at 38×25. The toggles use `pct2Player.gif` and `pctSoundOn.gif` at 32×32. The positions stay the same. The expected size matters: a picture that decodes at the wrong size should fail rather than be compared loosely. The same swap is needed in the keyboard and first-run tests, which also compare against sound-off and one-player icons. The shared window fixture probably needs to wait until start-up completes, so that shots aren't taken before the deferred loading has finished.